In proxy mode the stratum server accepts miners and checks their shares, but nothing ever reaches the upstream pool. Accepted shares stop at the local validator, block candidates go down the solo-mining path, and miners keep a locally chosen difficulty instead of the pool's. Version rolling is always granted with the server's default mask, even when the pool offers none. Proxy mode needs to forward each miner's shares to the pool with the extranonce2 the pool expects. Miners should work at the pool's difficulty and only get version rolling the pool supports. Per-miner counters should be available for proxy diagnostics.

Right now the session code treats proxy mode mostly as a placeholder. HandleSubmit validates a share, answers the miner and credits it. Its only follow-up is SubmitBlockCandidate on a found block, and a comment says forwarding comes later. CompleteAuthorize skips WarnPayoutMismatch and RestoreWorkerDifficulty in proxy mode but puts no pool difficulty in their place. GrantVersionRolling always starts from kDefaultVersionMask and returns a plain mask, so HandleConfigure always reports version-rolling as true.

The session header needs a few things. Each session needs a pool_prefix in its identity, because in shared proxy mode every miner owns a slice of the pool's extranonce2 and the forwarded extranonce2 has to fold that prefix in. ForwardShare gets its own source file, session_forward.cc, and takes the submission, the ShareResult and the steady_clock start time so the pool's round trip can be measured. It hands a ForwardedShare to the OnShareForward hook and gets the pool's verdict back through the done callback. In proxy mode a block candidate is reported through ReportProxyBlock, since the pool submits the block, not us. CreditShare now takes the whole ShareResult instead of just the difficulty, so proxy crediting can look at more of the result.

For difficulty, TakeUpstreamDifficulty runs at authorize time and applies the server's UpstreamDifficulty only when it is positive. Later pool changes arrive through SetProxyDifficulty, which can be called from any thread. It takes diff_mu_ and calls ApplyDifficultyChangeLocked only when the value actually changes, so repeated notices cause no churn. AddDiagnostics fills ProxyDiagnostics under the same lock and skips miners with no worker name yet. GrantVersionRolling returns an optional: when the pool's mask is zero it sets version_mask_ to 0 and logs a denial, and HandleConfigure then answers version-rolling false with no mask key. Otherwise the pool mask, ANDed with what the miner requested, replaces the default. The header needs chrono and proxy_stats.h.

Tests should pin down several things. Proxy submits forward exactly once and never call SubmitBlockCandidate. The in, duplicate and stale counters go up. Stale shares are logged as lost and not forwarded. Configure with a zero pool mask answers false with no mask key. A miner authorized while the upstream difficulty is still zero keeps its own difficulty. SetProxyDifficulty with the same value sends no new set_difficulty.